Locking a small file spends much of its time just preparing OpenSSL, because every primitive goes through EVP and its provider machinery. That means a library context, the default provider, and a fetch for each algorithm the first time it is used. RC4 also depends on OpenSSL's legacy provider module being installed, and it fails outright when that module is missing. Small files should stop paying this fixed cost, and RC4 should work on any OpenSSL install. Large AES workloads, such as long streams or the revision-6 hash, must stay as fast as they are today, and every output must stay the same.

Today every primitive in this file goes through EVP on a library context the engine owns. TCryptoLibrary creates that context, loads the "default" provider, and fetches MD5, SHA-256/384/512, RC4 and the three AES-CBC ciphers lazily through TFetchedAlgorithm. RC4 additionally loads the "legacy" provider on first use, and Required throws if it is absent. SystemRandomBytes calls RAND_bytes_ex on the same context. So even one MD5 or one AES block sets up the provider machinery and performs a fetch. For a small file that one-time cost rivals the whole lock operation.

My plan is to call OpenSSL's low-level routines directly: MD5_*, SHA256_*, SHA384_*/SHA512_*, RC4_set_key/RC4, and AES_set_*_key with AES_cbc_encrypt. These are deprecated in OpenSSL 3, so I define OPENSSL_SUPPRESS_DEPRECATED before including the headers. They run the same algorithms without any provider, which also removes RC4's dependence on the legacy provider. For random bytes I go straight to getrandom. I retry on EINTR, loop until the count is filled, and throw ECryptoError on any other failure or a zero return. The digests become one template, Digest, parameterised on the context type and a fixed output size.

The catch is AES. According to my understanding, only EVP uses the processor's AES instructions, so the low-level AES_cbc_encrypt is several times slower on bulk data. I could simply keep EVP for AES, but that brings back the fetch cost for small files. Using low-level AES everywhere would slow down large streams and the revision-6 hash, which runs many short AES passes. I therefore keep a process-wide atomic counter of the AES bytes processed. Once the running total including the current call reaches EvpAesThreshold (64 KiB), calls go through EVP. The context is created once as a function-local static, the per-key-size ciphers once each under call_once, and none of them is ever freed. Because the threshold counts cumulative bytes and not the size of a single call, the many short passes of the revision-6 hash also end up on EVP.

Several edge cases need attention. The key-size check has to stay ahead of the block-size check, as it is now, so CheckAesKey runs first. A zero or non-multiple-of-16 size returns false before anything is counted. With padding off and whole blocks, the EVP path no longer needs EVP_CipherFinal_ex. It keeps splitting the data into pieces of at most 1<<30 bytes for EVP's int lengths. AES_cbc_encrypt takes a size_t and a mutable IV, so I copy the IV into a local chain buffer to leave the caller's IV untouched. RC4_set_key takes an int length, so Rc4Bytes now rejects keys longer than INT_MAX as well as empty ones. The counter is relaxed-atomic, and two threads near the threshold may pick different routes. That is harmless as long as both routes give identical results.

Several other places follow from this. The header comment no longer describes everything as EVP, and SystemRandomBytes is documented as reading the operating system's generator. The ECryptoError comment should drop the mention of the legacy provider. The RC4 test messages that blame a missing legacy.so become obsolete.

For tests, the multithreaded first-use test should also encrypt 64 KiB, so that concurrent first use crosses into EVP and the expected length grows by one more 16-byte MD5. A new test should show that long data encrypted in one call equals the same data encrypted in 4096-byte pieces, each chained to the previous piece's last cipher block, for 16-, 24- and 32-byte keys. The counter is per process, so which route each call takes depends on earlier tests. The test's 80 pieces probably guarantee that the threshold is crossed within it either way. The existing SP 800-38A, RFC 6229 and digest vectors still pin down the exact outputs.